Every arithmetic step in the calculation engine checks each single operation (division, power, logarithm, product, sum, difference) as it happens, so that a failure can be reported with its reason. That checking is paid on every run, including the common runs that keep no trace and almost never fail. I want runs without a trace to go faster. They must give exactly the same numbers as today. A step that fails must still fail with the reason of the first operation that went wrong. The engine must also refuse to build under compiler settings that would let a failure go unnoticed.

Today a step's formula calls the inline checked operations `div`, `pot`, `ln`, `mul`, `add` and `sub`. Each one wraps its result in `finito`, which probably costs a test and branch after every operation, and stops the step with a reason at the first result that is not finite. `passo` calls `calcola()` with no arguments, so the formula is tied to these checked versions whether or not a `Traccia` is recording. The cost is a branch per operation on the hot, untraced path, for failures that are rare.

The obvious shortcut is to compute on plain doubles and check only the final value. That is not enough: an infinity can disappear along the way, for instance when something is divided by it, and a failed step would then pass as a number. So I note every operation without branching. I add `v * 0.0` into an accumulator: a finite value gives zero, and an infinity or a NaN gives a NaN that stays in the sum. Each failure the checked operations catch produces an infinity or a NaN from finite operands: division by zero, zero to a negative power, a fractional power of a negative number, a log of zero or of a negative number, and overflow. If the accumulator is not zero at the end, I run the formula again through the checked operations, and that run stops where they stop, with their reason. A result of -0.0 adds -0.0 to the accumulator, which leaves it at zero, so it is correctly not flagged. This only works if infinities and NaN exist and the compiler cannot fold `v * 0.0` to zero. Hence the `is_iec559` static_assert, and the `#error` under `__FAST_MATH__` or `__FINITE_MATH_ONLY__`.

To make the formula run both ways, `calcola` has to take the set of operations as a parameter. A checked struct and a free class expose the same six names. In `passo`, the untraced path goes through `valuta`, and the traced path passes the checked operations directly, so what is recorded is unchanged. Every step's lambda elsewhere must become generic over that parameter and call the operations through it. Because a failing formula now runs twice, each lambda needs a look to confirm it has no side effects, such as reading or accepting data inside `calcola`.

Tests should pin down four things. Free and checked runs give bit-identical values. A failing step reports the same reason as before, including when the failure is not the last operation. An intermediate infinity that later becomes finite is still caught. A -0.0 result is not treated as a failure.